On Python 3.11–3.13, a daemon thread that is still inside our extension when the interpreter exits can abort the whole process instead of just ending. The interpreter stops such a thread with a forced unwind, and our noexcept frames and our cleanup get in its way. Daemon threads need to end quietly at shutdown.

Separately, the module should expose the system clock to C++ code in the same way it already exposes the performance counter.

When such a thread asks for the interpreter lock again at exit, the interpreter calls pthread_exit(). That starts an abi::__forced_unwind from inside the C API call. Today the guard is noexcept and catches everything, so the unwind aborts the process. The Ref and ErrorStash destructors also touch Python objects while this happens, even though the thread no longer holds its thread state. The guard change and the destructor changes live in other files. This compat header needs one predicate those destructors can ask: kn::has_thread_state().

On 3.13 and later I can use PyThreadState_GetUnchecked. On 3.12 the per-thread _PyThreadState_UncheckedGet does the same job. On 3.11 there is a catch: that call returns the single runtime-wide current state. So on 3.11 I also compare it with PyGILState_GetThisThreadState. Otherwise a thread that has released the lock would look as if it owned one.

I am adding the PyTime_Time and PyTime_AsSecondsDouble shims beside the existing PyTime_PerfCounter. That way C++ code can get time.time_ns and convert it to time.time()'s float on older versions too.

A test should start a daemon thread that is blocked in our code and let the interpreter exit. It should pin down that the process exits cleanly rather than aborting.